The undo-log writer declarations (OpenUndoLog, WriteUndoRecord, CloseUndoLog) live in the global namespace, while the shared code around them is meant to be under a project namespace. Move them into that namespace so names cannot collide and the shared interface stays consistent.

This header declares the writer side of the undo log used by the script runner. OpenUndoLog creates the install folder and "uninst.log" (replacing it), writes the signature, and returns 0, or -1 with the error left in GetLastError. WriteUndoRecord takes the log, word0, param, location and text. CloseUndoLog closes the file. All three sit at global scope after the include of common/UndoLogFormat.h. Generic names like these at global scope can clash with other code. They are also out of step with the shared format code, which I expect to be under tessel::common. I still need to confirm that, since the writer takes UniqueFile unqualified.

Wrapping the declarations in tessel::common fixes the scope without renaming anything. The behaviour stays the same. The matching definitions have to move into the same namespace, or they become separate global functions and the namespaced declarations will fail to link. Every call site in the script runner also needs qualifying or a using-declaration. A build of the writer and its callers should pin this down, along with a test that opens a log, writes a record and closes it through the qualified names.